A user function's parameters are not always fresh when the function is called. Calls at the same nesting level reuse whatever an earlier call left behind. So if one call passes a grid by name and the next passes a plain value, the parameter can still carry the old grid's sizes or elements. getdim and len then report the wrong shape. Each call should start every parameter clean.

When several by-name arguments name the same caller variable, they should be written back left to right, so the last one wins. The caller's grid must stay untouched.

Calls at one nesting level probably reuse a per-level set of parameter slots instead of building new ones each call. When dims(m) runs, parameter p holds the grid m, with its dimensions and six elements. If the next call, dims(5), only overwrites the scalar value, p keeps the earlier sizes and data. Then getdim(p,g) and len(p) describe a grid that is no longer there. The same leak can happen in nested calls, such as two(5,m), where the inner dims reuses its level after a grid went through. I still need to check exactly where the slots are stored and what a reset should clear.

I prefer to reset each parameter fully when its argument is bound, clearing value, sizes and elements, rather than allocating fresh storage every call. That keeps the reuse that presumably exists to avoid cost at each level. It also covers every way of passing, not just by-value after by-name. When a call ends, by-name copies go back in argument order. So order(a,a,a) leaves a at 3, and a literal argument such as 5 is never written back. I should confirm the copy-back loop runs front to back and skips non-variable arguments.

The test needs mixed sequences at one level: grid then scalar, scalar then grid, and both inside a two-parameter wrapper. It also needs a final dims(m) to show nothing sticky remains. It should check that the host reports no errors, that m's contents are unchanged, and that the final value of a variable passed more than once follows the left-to-right order.